Rewriting a large set of pages is slower than it should be. Each batch of replacements stops the whole run while its sync flushes the disk and its renames finish, and no further pages are prepared until that is done. The sync should overlap with the preparation of the next batch. What must not change: pages are still replaced in list order, every new file is durable before it takes its page's name, and the process stays within its open-file limit. A failed background commit must still surface as an error on the next call, and it must leave later pages with their old content.

Today `ReplacementBatch` collects prepared pages and backup copies in `prepared_` and `backups_`, with a byte count in `bytes_`. It calls `Commit()` inline once the file count reaches `MaxPages()` or the bytes reach 256 MiB. `Commit` does one `fsync` if the batch holds a single file, and otherwise one `syncfs` per device. It then renames the backups, and then each page, calling `CheckUnchanged` before each page's rename. The caller is blocked for all of that, and the sync is the slow part. My plan is to move the batch into its own `Batch` struct so that a finished batch can be handed to a `Committer` thread, while `batch_` starts filling again.

Running two batches at once changes the descriptor budget. Each file costs two descriptors, and now two batches can be open at the same time. So `MaxPages` divides the spare limit by 4 instead of 2 and drops its floor from 16 to 8. `kMaxBytes` halves to 128 MiB, so that the two batches together hold no more than one batch held before. When a batch is full, `HandOff` first waits for the previous batch to finish. That keeps the batches in order and keeps at most two alive.

The obvious alternative is to hand every page off as soon as it is ready. I reject it because every sync flushes the disk's cache, so a tiny batch costs nearly as much as a large one. Instead, a batch that is not full goes early only when it holds at least 16 files and 1 MiB, and only when the committer is idle. Otherwise it keeps growing until it is full. The job has to be copyable, so the moved batch rides in a `shared_ptr` and is freed on the commit thread. `CommitBatch` becomes static and works only on the batch it is given.

Failures are the delicate part. A background error cannot be thrown where it happens. `Replace` checks `committer_.Failed()` first; if it is set, it waits and calls `ThrowCommitFailure`, which drops the current batch and rethrows. Pages prepared after a failed batch therefore keep their old content, which matches the promise that pages after the failing one are not replaced. `HandOff` and `Commit` wait and rethrow in the same way. `Commit` then commits the remaining batch on the calling thread, so it returns only when everything is in place. `Discard` waits, swallows any pending failure, and drops what was never handed off. The destructor relies on that wait, so the commit thread never outlives the object.

There is one shared-state issue. `Commit` used to call `page->MarkRewritten(side_file)` after each rename. Done on the commit thread, that would touch state the run probably shares with the main thread. The new file's stat is already known when it is made, so `Replace` marks the page with `made` up front and the commit thread leaves the page's records alone. I still need to check that `CheckUnchanged` and anything else that reads the page's recorded stat behave correctly with it set before the rename rather than after. The header comments for `Commit` and `Discard` also need updating.

Tests should pin down that pages are still replaced in list order across several batches. They should show that a failure in a background batch appears on the next `Replace` or `Commit`, and that later pages keep their old content. They should also confirm that `Discard` leaves no stray side files or passing backups. The fake host gains an `on_title` callback. That probably lets a test act as another program, changing a page while the run is in progress, so `CheckUnchanged` can be exercised when it runs on the commit thread.